Shows with many sections carry one bloom per section, and every bloom compiles its own copy of the same two glow programs. Loading takes longer and GPU memory grows with each section for no gain. Blooms that exist together should share one compiled copy of each program. That copy should be freed only when the last bloom using it goes away. Live reload must keep working: once an author edits a glow program, blooms created after the edit must pick up the new version. The per-frame copies of the screen into the glow textures should also stop reallocating texture storage on every pass.

Today every `CEffect_Bloom` calls `g_device->LoadProgram` in `Init` for `kBlurPath` and for `kPrePath`, and its destructor calls `ReleaseProgram` on both. A show with one bloom per section therefore compiles the same two files once per section. The render path has a second cost. It calls `glCopyTexImage2D` once for the full frame into `m_frame`, once for the squeezed corner into `m_downsampled`, and once more after each of the two blur passes. Each of those calls re-specifies the texture's storage, even though the size almost never changes from frame to frame.

For the programs I want a small shared table local to this file. Each entry holds the constant path pointer, the program, a user count, and the file's `st_mtime` and `st_size` from `stat`. Acquiring a program looks for an entry with the same path whose modification time and size still match the file, and bumps its count. If no entry matches, it loads afresh and records the new program. Releasing decrements the count, frees the program at zero and erases the entry, then nulls the caller's pointer. I prefer this over caching inside `LoadProgram` itself. A device-wide cache would change behaviour for every other effect, and the live-reload logic there probably expects a fresh compile. I also don't want to keep the programs forever: reference counting frees them with the last bloom, for example when a whole show is torn down.

Live reload decides the cache key. If I matched on path alone, an edited shader would never reach new blooms. With the time and size in the key, an edit produces a new entry for blooms made from then on. Blooms made earlier keep their old program until they die. For a while there can be two entries for one path, which is fine because release matches entries by program pointer, not by path. One known limit: an edit that lands within the same second and keeps the size identical will not be noticed. I accept that.

Edge cases follow from this design. If `stat` fails, the program is loaded but not registered. On release it is not found in the table and falls through to a plain `ReleaseProgram`, which is the same behaviour as today. A failed load returns null and is never registered, and release returns early on null. The error logging for a missing blur or pre program stays as it is, and the passes still run fixed-function without the blur. Storing the path pointer is fine because only the long-lived constant paths are passed in.

For the copies, `CopyFrameInto` lives in the shared drawing helpers and is also adopted by the other effect that copies the frame. It uses `glCopyTexSubImage2D` when the texture's recorded width and height match the requested size. Otherwise it reallocates with `glCopyTexImage2D` and records the new size. The blur passes copy the same 256-square corner every time, so from the first frame on they are sub-image copies. A window resize still reallocates correctly. This depends on `CTexture` carrying accurate `width` and `height` from `MakeRenderTexture`, which I should confirm.

Tests should pin down several things. Two blooms alive at once must get the same program pointers. Destroying one must leave the program valid for the other, and destroying the last must free it and empty the table. After touching or rewriting the file, a newly created bloom must get a different program while the older bloom keeps its own. A missing program file must log the error without crashing at teardown. On the copy side, the glow output must render identically before and after a resize.